Posting code builds queued messages by hand in three places: the broadcast loop and the single-window path of PostMessage, and PostThreadMessage. Each copy fills in hwnd, message, wParam, lParam, time and sometimes payload, and they have already drifted apart. The thread-message path never sets hwnd at all, so a thread message's window handle depends on whatever default the message struct gives it. I want every posted message built the same way, with thread messages explicitly carrying a null window handle, so later changes to message fields cannot be missed in one path.

PostMessage and PostThreadMessage each declare a local MSG, assign its fields one by one, stamp it with MillisecondsNow(), and hand it to Enqueue. The broadcast branch does this inside the loop over the sorted targets and leaves payload unset. The single-window branch moves the caller's payload in. PostThreadMessage assigns message, wParam, lParam, time and payload but never touches hwnd. Whether that leaves hwnd null or indeterminate depends on how MSG is declared, and I still need to check whether it has default member initializers. Either way, thread messages should say explicitly that they have no window.

I'll add one small helper next to MillisecondsNow that takes hwnd, message, wParam, lParam and an optional payload defaulting to nullptr, fills every field including time, and returns the MSG by value. I considered a constructor on MSG instead, but that type is probably shared with callers that build messages differently, and changing its layout or construction rules reaches well past this file. A file-local helper keeps the change contained. Returning by value works because payload is a unique_ptr, so the MSG can only be moved, and Enqueue already takes it by move.

Broadcast keeps not attaching a payload, which is right because a single unique_ptr cannot be shared across several queues. The default nullptr argument makes that explicit rather than accidental. PostThreadMessage passes 0 as hwnd. The FALSE returns when no owning queue or thread queue is found stay exactly as they are, and so do the sorting and target collection. The time stamp is still taken per message, so broadcast targets can still get slightly different times, just as before.

A test should post a thread message and check that the retrieved message has a null hwnd along with the posted message, wParam, lParam and payload. It should also post to a single window with a payload and confirm the payload arrives intact. Finally, a broadcast should reach each target with its own hwnd and no payload.